The DAO layer that accessdb builds on no longer lives under platform/dao. It now lives in the mdbengine library, with its value types in their own area. Code still includes the old headers and names the old namespace, so it does not build against the library as it is now laid out. Point it at the new locations.

This header pulls Status.h and Variant.h from platform/dao. It aliases platform::dao::Variant into accessdb. It defines noInterface as platform::dao::failure of ErrorNumber::ObjectClosed, the code a failed wrapper answers with. The engine has moved. The value types Status and Variant now come from mdbengine/values, and Variant, failure and ErrorNumber sit directly in the mdbengine namespace, not in a nested dao one. So I am renaming, not redesigning. I point the includes at mdbengine/values, switch the using-declaration to mdbengine::Variant, and rebuild noInterface from mdbengine::failure. The shorter name lets that fit on one line. Keeping the alias means code in accessdb that says Variant needs no edit.

The meaning must not shift. noInterface should keep the same numeric HResult, failure(ObjectClosed), so that wrappers with no object still report 3420. Other files change too. The error-raising code moves to mdbengine/dao/Errors.h and mdbengine::Errors::description, and the table benchmark uses the mdbengine/dao headers and namespace. I still need to grep for any leftover platform::dao references. A test should confirm that noInterface equals mdbengine::failure(ObjectClosed) and that a closed wrapper still answers 3420.